When a run's font name, colour or highlight contains "$" or "\", converting runs to spans treats those characters as references to the match. A font named "A$1" ends up with the run's own text inside its style. Values taken from the document should be copied exactly as written.

RunToSpan returns a replacement template in which "$1" stands for the run's content. It builds that template by pasting the declarations (font-family, color, background-color) straight into it. The document's values are pasted in unescaped, so any "$" or "\" in them becomes a reference when the template is expanded. ConvertRuns has a fast path that appends the span directly, but when the declarations contain "$" or "\" it falls back to expandRunsWithRegex. That fallback expands RunToSpan's template, so it carries the same fault. I'll make RunToSpan double every "$" and "\" in the declarations so they expand back to themselves. In ConvertRuns I'll drop the fallback and always append the declarations literally. Escaping only at the expansion site would leave the RunToSpan contract wrong. The second RunToSpan implementation needs the same escaping.

The tests should pin both paths down. RunToSpan with highlight "a$1\U" should yield "a$$1\\U" in the template while "$1" stays as the content reference. ConvertRuns on a font "A$1" with color "$$" should give the literal "'A$1'" and "#$$" around the run's content.